In the summary 390, a credit note (abono) on an intra-community acquisition at an earlier VAT rate (7, 8, 16 or 18 %) is currently treated like any acquisition at an unknown rate. Both of its sides are left out, and it is listed as an acquisition at another rate. It should instead go to the modification boxes [29]/[30], stay out of the volume [99], and still rectify the deduction. This matters so that these legitimate corrections are not dropped from the summary.

Today TipoIvaDelAnyo decides every case. IvaDevengado390 skips an acquisition (class B, C or I) whose rate is not 4, 10 or 21 %. IvaDeducible390 skips the B/C deductible side for the same reason, and AdquisicionesAOtroTipo names the line. A credit note at 8 % on an acquisition made before the rate change is a real modification of an operation at a rate no longer in force, so it has boxes. I want a single predicate, AdquisicionConCasillas(tanto, abono), that accepts the year's rates and, only for credit notes, the four earlier ones. All three places will call it so they cannot disagree. In the output path the credit note is a negative line (!g.positiva). In the listing it is a negative base. Plain acquisitions at 8 % must still be left out.

Once such a line reaches b == 23 it lands in [29]/[30]. It is not the taxpayer's own supply, so it has to count in modificacionesFueraDelVolumen alongside the cash-criterion sales. The header and the Sumas390 comments need updating to match. A test with a -100 at 8 % credit note should pin this down: [29] -100, [30] -8, [99] only the 500 sale, [639]/[62] negative, and no notice.